The page-layout module and its entry points are named for flash only, but images are also to be laid onto EEPROM. The layout code needs a memory-neutral name so the EEPROM path reads correctly. The fuzz target that fits an image to a controller must follow the rename and keep building.

This fuzz target reads a fuzzed image and picks a fuzzed controller. It then lays the image onto pages through the flash-named layout header and entry point, passing mc.FlashSize() and mc.FlashPageSize(). It asserts that the result is "fits" exactly when imageLines * 16 <= FlashSize() + 1, and that the store never ends with fewer lines than it started with. The info summary is learning to report EEPROM sizes and page sizes. A layout named for flash would then mislead, so the header becomes MemoryLayout.h and the functions become LayOntoMemory and RebuildForMemory. I rename rather than add EEPROM twins, because the algorithm does not care which memory it fills. Only its size and page-size arguments differ.

Here the work is a mechanical update of the include and the call. The arguments stay the flash size and page size, so the fit oracle and the line-count check keep their meaning unchanged. Every other caller has to move to the new names in the same change, or the build breaks. That covers the main window's controller change, the benchmarks, the page-map bench, and the page-list and usage tests. The existing unit test for fitting carries over under the new name. It pins the exact-fit boundary, the restored image line count, and the fact that a page size of 0 yields no pages.